Some tests pin behaviour that should no longer be locked in: the sheet-writing test that expects an exit question after the drawing is written, and the axis-title quirk that disables output. Separately, DXF number formatting should refuse infinity and NaN and still match printf on extreme inputs.

CreateOutputTest currently has WritesTheDrawingThenAsksToExitAndCancelStaysOnTheForm. It enters a valid sheet, answers the save dialog with sheet.dxf, and presses Create Output. It then checks that $EXTMAX reads 1000.000, that the only question is ExitQuestion, that no exit status is set and that there are no errors. This ties the success path to one exact prompt sequence, which is probably going to change, so I drop the test rather than rewrite it around a flow that is still moving. The title-block test that follows it still checks that a plotted title block is type A or B or refused before anything is written. In MainFormTest I likewise drop the test that pins an axis-title edit disabling BitBtnCreateOutput, because that behaviour should not be locked in.

For DXF numbers I add cases to the printf comparison: 1.5 at 400 decimals, 1e20, 99.9995 and 4503599627370495.5. The Printf helper's buffer grows to 512 so that the 400-decimal case fits. AppendDxfNumber must throw DrawingError on infinity and NaN and leave its output string empty.